The first time the lane plan is needed, it times every supported multi-lane SHA-256 kernel. That delays the first hash, and because timings are noisy, the chosen kernel and lane count can change from one run to the next on the same machine. There is also no way to pin the engine to one kernel, so tests cannot cover each kernel in turn and users cannot work around a misbehaving one. The plan should be fixed for a given processor with no start-up benchmark, and setting TOV_ENGINE_KERNEL should force a single lane kernel, or "scalar" to use no lanes.

Today `lane_plan()` builds its static plan with `measure_plan()`. That function walks `lanes::compiled_kernels()`, skips scalar and any kernel the CPU lacks, and calls `measure_lanes` for each live lane count. For a kernel as wide as `kMaxLanes` it calls it once at full width and scales the result linearly. From these speeds it picks, for each live count, the kernel with the lowest `cost`, then limits how many lanes are worth keeping in flight. So every process pays for a benchmark at first use, and the outcome depends on whatever else the machine is doing at that moment. When no lane kernel is supported, it returns a plan that is all scalar and has `worthwhile` left false.

Only the ratios between speeds matter to `cost` and to the lane cutoff, and those ratios are a property of the kind of processor, not of the moment. So I will take the speeds from a constant table, `kLaneSpeeds`, filled from the rows that the lanes bench prints. There will be one row for SHA-NI and one for AVX-512, with index 0 unused so that the index matches the live count. The new `plan_from_table()` collects the rows for supported kernels and feeds them into the same selection loop. I am leaving that loop alone apart from reading through row pointers, so the planning logic does not change. Another option is to cache a measurement on disk, but that brings back the noise on the first run and leaves a file to invalidate. A built-in table is deterministic and costs nothing at run time.

A kernel with no row, such as the ARM SHA2 kernel, gives no ratios to plan with. If no supported kernel has a row, I return `LanePlan::only` for the last such kernel at its `lanes::max_lanes`, so it takes all its lanes. If there is not even one, `unmeasured` stays scalar and the plan becomes `LanePlan::only(kScalar, …)`. I still need to check that this matches the old scalar fallback and its `worthwhile` meaning. When rows do exist, supported kernels without a row are left out of the plan. That is acceptable for the processors we know of, but it is worth a comment.

For forcing, `choose_plan()` reads `platform::forced_kernel()` and matches it against `kForcible`: avx512, shani, armsha2 and scalar, each with its `runs_*` predicate. A match that `lanes::kernel_supported` accepts returns `LanePlan::only` for that kernel at full width. An unknown name, an empty setting, or a kernel this CPU cannot run falls through to the table plan, so a bad setting never breaks hashing.

Other code has to change with this. The shared `platform/kernels.h` supplies `KernelOption`, `choose_kernel`, the `runs_*` predicates and `runnable_kernels`. The tokens and UTF-8 dispatchers move onto it so the one variable governs them too. The single-stream hasher gets its own option list without AVX-512, because one lane only adds shuffle cost, so forcing avx512 leaves it on its best kernel. `kernel_name` must return "shani" and "armsha2" so that reported names match the names the variable accepts. The addon also gains a `kernels` entry listing what can be forced here, for a test loop over each one. `measure_lanes` probably stays for the bench, and I need to check whether anything else still calls `measure_plan`.

Tests should pin down several things. Each name from the `kernels` entry, when forced, yields a plan that uses only that kernel at its max lanes, and forcing "scalar" gives no lanes. An unsupported or unknown name gives the same plan as leaving the variable unset. The unforced plan is identical across processes on the same machine. Reported kernel names match the names that forcing accepts.